The debug text overlay truncates appended text once its 1023-character buffer fills. When the cut lands inside a two-byte Shift-JIS character, a dangling lead byte is probably left at the end, and the overlay then draws garbage. The cut should always fall on a whole-character boundary.

The overlay accepts GfxDebugPrintf output until GfxDebugText reaches 1023 bytes, and the existing test already pins that byte limit with ASCII. Truncation is probably byte-based, so a Shift-JIS pair that straddles the limit leaves a lone lead byte like 0x83. The glyph drawer then reads that byte as the start of a double-byte character and pairs it with whatever follows. When I cut, I should step back to the last whole-character boundary in the formatted chunk.

I can't find that boundary by scanning backward, because trail bytes such as 0x41 overlap ASCII. So I walk forward from the start of the new chunk. The existing buffer already ends on a boundary, and I treat each lead byte as consuming two bytes. I stop before any character that would not fit entirely. The test should fill to 1022 bytes and append two double-byte characters: with only one byte free, nothing is added and the length stays 1022. It should also fill to 1021, where exactly one character fits and the length reaches 1023.